Each gallery scene file builds its own phone screen by hand: a fixed-size host widget, a navigation controller tinted and stretched over it, and then show() and processEvents() before the scene touches anything. The Food tab, food menu and food editor scenes all repeat this setup with small differences, and it is easy to get wrong. I want the Food tab scenes to use one shared way of putting a controller on a navigation stack and handing the screen over. I also want the gallery trimmed of the empty Food tab scene.

Today FoodScreen owns a unique_ptr host fixed at 320 by 416. It creates a FoodController, wraps it in a ui::NavigationController parented to the host, sets the tint from ui::Metrics, sets the nav view's geometry to the host's rect and calls viewWillAppear. The scrolled, row-delete and over-allowance scenes then each call host->show() and QApplication::processEvents(), fetch the table through food->dayTable()->tableView(), and std::move the host out. The menu and editor scene files have their own near-copies of this with height 460. The editor file also carries its own push().

I want to derive FoodScreen from the shared gallery::Stack that the other scene files are moving to. Stack probably does the host, navigation, tint and geometry work, defaults to the tab-bar height of 416 when none is passed, and shows the screen before it is handed out with take(). All of that still needs checking. One catch is that Stack must be handed the root controller, so I need the FoodController pointer before the base is built. The default constructor delegates to an explicit one that takes a FoodController*, passes it to Stack and keeps it in the food member. The menu screen gets away with a member initializer because it builds its controller after the stack exists. A small list() helper replaces the repeated dayTable()->tableView() chain. The food_tab_empty scene goes, since it adds little next to the full-day scenes.

What I must confirm is that the scrolled and delete-confirmation scenes still act on a laid-out table. Before, the explicit show and processEvents ran before setContentOffset and showDeleteConfirmation. If Stack does not lay the screen out at construction, contentHeight() could come back wrong. The rendered gallery images for the scrolled, delete and over-allowance scenes should match their earlier output, with the last rows visible and the Delete button on row {1, 0}.